When the test SMTP server helper fails to start or never reports its listening port within the wait, the test still reads a line and parses it as a port. It should instead end up with no port (0), so a silent or dead server can't pass as a valid one.

Today the RealServer constructor starts the Python SMTP server and waits up to 20000 ms for either a readable line or the process to stop. It ignores what QTest::qWaitFor returns and always calls readLine, drops the first five characters and converts the rest with toUShort. If the wait times out, it parses whatever partial output happens to be buffered, which could probably yield a bogus nonzero port. That port would then show up in address() as if the server were listening there.

I'll make the read depend on the wait's result, so port is only set when the wait succeeds. This assumes port already starts out as 0, which I still need to check. A line that arrives only because the process exited still gets parsed, but that probably gives 0 too. A test should confirm that a helper that never announces itself leaves port at 0.